When another program appends entries to the log file we are watching, the entries table in the main dialog is cleared and every row is put back again. With a very large log, this rebuild probably holds up the window each time a single entry arrives. When only a few new rows have come in and every existing row is still present in the same order, the table should just gain those rows in their places. The marked row, column widths and row count should come out the same as they do now. Any other kind of change should still rebuild the whole table.

Right now `CMainDialog::ShowCycleTable` always does the same thing. It suspends redraw and calls `DeleteAllRows`, then walks `out.rows` backwards and pushes each row on with `InsertTopRow`. After that it moves the selection mark to `nNewMark`, autosizes the columns, resumes redraw and refreshes the row count. The work grows with the size of the whole table, not with the number of rows that came in, so a trickle of appended entries into a huge table keeps paying for a full rebuild.

I want a narrow fast path that applies only when the old table survives untouched. Four things must hold. `oursToRows` must have one entry per row the list holds now. Each of those entries must be non-negative, meaning no row of ours was dropped. They must be in ascending order, meaning nothing moved. And `out.rows.size()` may exceed that count by at most 100. Because the sizes are unsigned, a result with fewer rows than ours wraps to a huge difference and fails the bound, so it safely falls back to the rebuild. When the path applies, I walk `out.rows` by index and step past each position that `oursToRows` claims, in order. Every other row goes in with `InsertRow` at that index. Since I insert in increasing order, everything before index i is already correct. Redraw is only suspended and resumed on the rebuild path; per-row notification is the point of the fast path. Past a small count, one rebuild is probably cheaper than many single inserts, which is why there is a limit.

I still need to confirm that the list wrapper has an `InsertRow(int, row)` and that `<algorithm>` is included for `std::all_of` and `std::is_sorted`. Tests should check several cases. Rows appended at the end or inserted in the middle appear in the right places. The marked row follows its entry. The row count updates. A table with a removed row, or with more than 100 new rows, still goes through the full rebuild.